Two places rasterize a triangle's skin mapping into texels with the same hand-written loop: the fill-region code that finds which texels any visible triangle covers, and the brush code that finds texels under the paint tip. Each keeps its own copy of the area, bounding-box and barycentric test. Any fix made to one can silently miss the other, and then fill and brush disagree at triangle edges. One shared definition of "which texels a mapped triangle covers" is wanted.

Today, `coveredTexels` and `visitTexelsUnder` each compute the signed area from the three `MappingVert` corners and skip the triangle when it is zero. Each clamps the s/t bounding box to the skin size and walks every texel centre at +0.5. Each then solves for barycentric weights. The inside test is written differently in the two. The fill code checks w1 ≥ 0, w2 ≥ 0 and w1 + w2 ≤ 1. The brush code derives w0 = 1 − w1 − w2 and rejects any negative weight. These agree in intent but are two copies, and that divergence in form is exactly what I want to remove.

I plan to put the loop in a small header-level template, `forEachCoveredTexel`. It takes the corner array, the skin width and height, and a callback receiving (x, y, w0, w1, w2). A template lambda callback keeps the inner loop inlinable, where a `std::function` would add per-texel overhead on the brush path. The brush needs the weights to interpolate `c.cam` positions. Fill ignores them. Passing all three weights serves both. Inside the brush lambda, the tip and depth rejections become early `return` instead of `continue`. Both callers need the new include. Any other copies of this loop in the project would still need a check.

The shared version has to keep the existing rules: zero-area triangles produce nothing, the box is clamped to [0, width−1] and [0, height−1], and the test uses texel centres. A test should pin this down. A small triangle should mark the expected texels, and those texels should match what the brush visits when the tip covers everything. A degenerate triangle should mark none, and a triangle extending past the skin edge should stay in bounds.